Several shared commands behave differently depending on the page that is shown. Today each one makes that choice inside its own handler by checking the current page: the drive list, the point picker, the tile filter, the script editor's clipboard keys, and others. The T and V keys are special hooks on the page entry, so they only work when reached by key. A command reached from a menu, a toolbar button or a script should do the same page-specific thing that its key does. Each page's variants should be declared with that page, not scattered through generic handlers.

Right now the page table entry carries two single-purpose hooks, lotagKey for T and tileKey for V. Every other page-dependent behaviour is a branch on ed.app.currentPage inside the generic handler. Some examples: pickPointOnMap picks between the wall-lighting light point and the array-tool centre. openSearchPage jumps to TileFilter when the tile picker is up. openDriveList returns unless the file browser is shown. pressScriptEditorKey bails when the page is not the script editor. The hooks only fire from the key path, and the branches are spread out, so nothing tells me what a command does on a given page.

I want one mechanism: each page entry lists the commands it overrides, as a std::span of PageCommand pairs (CommandId plus handler). A lookup, pageCommandHandler, returns the current page's override or null, and null means the command's own handler runs. If the dispatcher for the command table asks this first, a key, menu item, toolbar button or script all reach the same override. Another option would be to grow more named hooks like lotagKey on the PageEntry struct. That doesn't scale, since the tile picker alone needs six, and it still ties overrides to keys. The span keeps the struct fixed and lets each page's list sit in a constexpr array next to the table.

The override arrays follow the existing branches. The plan and side views map PromptSectorLotag and OpenTilePicker to what lotagKey and tileKey used to be. The tile picker and tile zoom use tileThumbsKey, and both send Copy and CopyCommand to copyTileNumber. The picker also gets Find for openTileFilter and InsertSprite for toggleTileCellSize. The wall lighting and array pages each get their own half of the split point picker on UiPickPointOnMap. The file browser owns OpenDriveList. The sparks toy reuses ToggleBlocking and CycleTextureFlip for its interaction and damping toggles. The profile editor takes the grid finer and coarser commands. The script editor takes SelectAll, Cut, Copy, Paste and Delete. The page checks then come out of the split handlers, because the table now guarantees the page. pickArrayCentreOnMap keeps only its arrayPattern != 1 check. openDriveList loses its FileBrowser guard. pressScriptEditorKey keeps only the focusedField test.

Many remaining checks ask "is a map shown, and which one" rather than naming a page. I'll add a mapView field to PageEntry (None, Plan, Side, Scene3d) and a shownMapView helper that reads it. toggleSnapToGrid and toggleCeilingViewButton then test the view, not Page values. Calls like onPlanView and onMapPage elsewhere probably build on the same idea, and I'll need to check they agree with the table. PageTable.h now needs <span> and forward declarations of AppState and CommandId. The source file pulls in the command headers that declare the handlers.

Edge cases: the handlers that used to refuse on the wrong page are now reachable only through the table. If their old names had other call sites, those callers must go through pageCommandHandler, or the guard is gone. That needs a search. Also, an override array holding the same command twice would silently use the first entry, so the lists must stay duplicate-free.

Tests should check several things. The T and V keys on the plan, side, picker and zoom pages still reach the same functions. The same commands from a menu or script reach them too. Copy on the tile picker copies the tile number. Find on the tile picker opens the filter and elsewhere opens search. The pick-point command on pages without an override does nothing page-specific. shownMapView returns Plan, Side and Scene3d for the three map pages and None for the rest.